The V4L2 camera backend can only be exercised against a real camera. It calls the kernel and libudev directly, so nothing can run it against a simulated device tree. While looking at it, several faults turned up:

- A frame size the driver refuses leaves the camera with no format and stops the stream.
- A camera that lacks the roll control or the maker's extension unit can be treated as unplugged.
- Property and streaming calls still reach the device after it is known to be gone.

I want the backend to run against a model of the system, and I want these faults fixed, so the camera paths can be tested without hardware.

Today every device touch in this file is a direct call: `::ioctl` in the EINTR loop, `::open`, `::flock`, `::close`, `::mmap`/`::munmap`, and `::poll` in the capture loop. Discovery goes through libudev, using the hid helpers `ForEachDevice`, `Attribute`, `Text` and `UdevPtr`. `UnitsOf` walks udev to the usb_device and hand-reads its `descriptors` file in a read loop. The HID backend is moving to a common `DeviceSystem` reached through `Devices()`, with `SysDevice` objects for nodes and parents and `ReadDeviceFile` for sysfs files. I route every call here through it as well, so a model can stand in for the kernel. Both enumerators are also gaining a check on `ShowsVirtualBuses()`, because the model then shows the simulated cameras itself.

The property mapping (`MapProperty`, `AutoValue`) is pure table code with nothing device-specific. I move it into the formats unit as `ControlOfProperty` and `AutoControlValue`, beside `FindUvcUnits`. That way a unit test can pin the mapping without opening a device. One case worth a test: exposure's auto value is aperture priority versus manual, not 1/0.

The frame size fault is in `SetFrameSize`. It stops a running stream, and if S_FMT fails or the driver confirms a different size or fourcc, it clears `m_size` and returns without restarting. A rejected switch therefore kills a working camera. I pull the S_FMT logic into an `ApplyFormat` helper that updates the members only on an exact confirmation. On failure, if there was a running size and the device is still connected, I re-apply the running size and fourcc, and clear `m_size` only if that also fails. The stream restarts whenever a size remains. The caller still gets the original failure, and the restart's status only when the switch itself succeeded. An ioctl failure in `ApplyFormat` now goes through `Gone`, so a vanished device flips `m_connected` and the restore attempt is skipped. That is the edge case I want, and it is why the restore is guarded on `m_connected` rather than always tried.

The roll and maker queries map every `UVCIOC_CTRL_QUERY` error through `Gone(FromErrno(...))`. uvcvideo answers ENOENT for a unit or control the camera lacks. `OpenV4l2Device` already folds ENXIO/ENODEV into ENOENT before `FromErrno`, so ENOENT probably maps to not-connected, and a missing roll control would then mark the whole device gone. A small `UnitError` helper turns ENOENT into `kVideoNotSupported` and sends everything else through `Gone` as before.

I also want the connected flag honoured. `GetProperty`, `SetProperty`, `MakerQuery` and `StartStreaming` return `kVideoDeviceNotConnected` up front once `m_connected` is false. In `StartStreaming` that check sits under the lock, before the not-ready check. Without it, a dead fd keeps being hit and the error codes depend on what the kernel happens to return.

What a test against the model should pin down:
- A refused size keeps the old size and keeps streaming.
- A failed restore leaves no size.
- An ENOENT on a roll query is reported as not supported and leaves the device connected.
- After a disconnect, property and start calls report not-connected.
- Enumeration still drops metadata-only nodes by `ID_V4L_CAPABILITIES` and fills the sysfs attributes from the interface and usb_device parents.
- Open still maps a held flock to a sharing violation.

I still need to check that `ReadDeviceFile`'s 65536 limit behaves like the old read loop for the descriptors file.